The schema upgrade step only works against SQLite. When it creates a missing table or adds a missing column, it writes SQLite's column types. It reads and writes the upgrade mark with SQLite's user_version pragma. Now that a data source can point at a PostgreSQL server, upgrading such a database fails or produces the wrong types. The upgrade should create tables and columns with types that suit whichever engine the connection uses, and should keep its upgrade mark in a way that engine supports.

Right now AddMissingParts builds table and column SQL through CreateTableSql(*table) and ColumnSql(*table, c). Neither call is told which engine it is writing for, so both probably emit the SQLite spellings, such as INTEGER PRIMARY KEY AUTOINCREMENT. ReadUpgradeMark runs "PRAGMA user_version" and takes the first value. WriteUpgradeMark formats the number straight into "PRAGMA user_version=%1". PostgreSQL has no such pragma. The connection code now resolves QPSQL data sources into a server location, so these calls would fail on the first upgrade against a server.

The service-intervals table already takes its column types from ColumnTypeSql and CounterKeySql per engine, and it asks platform::EngineOf(db) which engine that is. I'll follow the same pattern and pass EngineOf(db) into CreateTableSql and ColumnSql, both of which need an engine parameter. Those builders probably live in the blank-database code and still need checking, along with any other callers of them. For the mark, I won't put an engine branch inside this file. I'll go through platform::ReadMark and platform::WriteMark with DatabaseMark::UpgradeMark, so the platform layer decides how to store it: the pragma on SQLite, and probably a small table or a comment on PostgreSQL. It has to make sure a database that has never been marked reads as 0, the same as user_version does today, or AddUpgradeMark's bit arithmetic goes wrong.

Tests should check three things. On SQLite the mark round-trips unchanged, and an existing file keeps its value. A column added by ALTER TABLE gets the engine's type. On a fresh PostgreSQL database the mark reads 0 before any write, and the value written comes back after.